The scripted print server test helper is formatted unevenly. Some if/else branches sit on the same line as their condition, and one boolean expression is wrapped more than it needs to be. The file should match the project's formatter style so that automated format checks pass and later diffs stay clean. Behaviour must not change at all.

In `Answer`, the `IPP_OP_CUPS_GET_DEFAULT` and `IPP_OP_GET_PRINTER_ATTRIBUTES` cases put each branch body on the same line as its `if` or `else`. The line above them, for the get-printers case, uses a single-line `if` with no else, so that one is fine as it is. Probably the formatter config disallows short if/else on one line while still allowing a lone short `if`. In `ScriptedPrintServer::Serve`, the `sent` expression spreads its three conditions over three lines. It fits in two once `ippWrite(...) == IPP_STATE_DATA && httpFlushWrite(client) >= 0` shares a line, which points to a wider column limit than the current wrapping assumes.

My choice is to let the formatter's output decide the layout rather than adding braces or restructuring the cases. Braces or other rewrites would be a style decision beyond formatting and would make the change harder to review as purely mechanical. The order of evaluation and the short-circuit of `&&` in `sent` stay as they are, as does which branch sets `IPP_STATUS_ERROR_NOT_FOUND`. No tests need to change, because nothing about the behaviour changes. The existing tests that use this server should still pass, and running the format check on the file should now come back clean. Other files may need the same treatment, but I will check them separately.